The randomized mask-pass tests can only answer yes or no to whether a timeline falls into a coverage change the pass cannot avoid. That excuses whole timelines and hides real regressions. The tests need to excuse only the specific objects and frames those known limits affect.

The test header declares ShownObject with character, matrix, depth, mask flag, clip and color terms. Nothing on it identifies the object in a stable way. It also offers PassDiff, which runs the pass and compares right away, so a caller cannot inspect the frames the pass left. The tests build their own ad hoc string keys from character, mask flag, clip and matrix, and the predicates such as MaskedByTwoMasksInTurn and InheritedClipMoved return a single bool for the whole timeline. Any hit excuses every difference.

I want to excuse coverage changes per frame and per object key, as a bit per kind. For that, ShownObject gets the same key as ShownFrame, filled by ShownObjects through Key(o). This avoids yet another hand-built string that could drift from the one CompareFrames matches on. I also split PassDiff so that PassFrames returns the frames after the pass, for both the main movie and the sprite. PassDiff then becomes a compare of the original frames with PassFrames, and its results should not change. A test should check that the keys line up between ShownObjects and the pass frames, so the allowed sets actually match the differences reported.